Several editing and building operations on the planar graph class leave things half-changed when they are refused. Examples: stealing a disconnected graph, a refused planarization, a bad id or place passed to new_node or new_edge, no upward embedding, or a graph unfit for a visibility representation. The graph can lose its faces, keep a stray node or edge, or lose its edge directions. A caller whose error handler lets execution go on is left with a corrupted graph. Every such refusal should leave the graph, its faces and its crossing count as they were. The header should document this guarantee for each operation, including what happens to a graph whose structures were already taken.

Today steal_from clears this graph first and then takes g's structures, and g forgets its own. Only after that does local_init test connectivity. A disconnected g is therefore refused after this graph has already been cleared and g emptied. local_init also walks the rotation and may planarize in place, so a planarization that fails with err set can leave the face records partly rebuilt. The plan-level new_edge(v, ev, w, ew) calls the base new_edge before it checks the corner steps. A step refused there therefore leaves a new edge without faces. new_node(v, e) learns that e is not at v, or that an id is refused, only once the base is already making the node. make_upward_embedding calls make_undirected before it searches for the flow, so a graph with no upward embedding loses its directions.

The common cause is that each check runs after the first change. My fix is to raise every refusal before anything moves. Where that cannot be done, I do the work on the side and swap it in only on success. For steal_from, I test connectivity while g still holds its graph. I then build the faces in a fresh plan_undi_graph that shares g's structures and take that over at the end. Once the structures are taken, g stays empty even if the planarization is refused, and the header says so. For operator= on itself, which cannot build aside, a small guard in the source file keeps the old face records and puts them back unless the rebuild finishes. I split local_init into the connectivity test and a new private embed_connected, so these callers can test connectivity first and then embed.

I considered snapshotting the whole graph before each edit and restoring it on failure. That copies O(n + m) data on every cheap O(1) edit, so I reject it. Swapping shared structures costs O(1), and the up-front checks cost no more than the edit itself.

The up-front checks need small helpers. A public check_new_face_id raises exactly the error a new face with that id would raise and changes nothing, matching check_new_node_id. It lets new_face refuse before it makes a face. A private check_face_id holds the errors of assign_id. A static check_id_room covers edits that create several elements: new_edge makes two new faces, and new_node(e) splits e into two edges. It raises the message that the last of the `needed` ids would raise when the maximum id leaves no room. The edge case to watch is a maximum id one short of the limit: the first id fits but the second does not. In new_edge the corner-step checks move ahead of the base call. In new_node(v, e), pos_of_edge_in_adj_edges_of_node plus the node-id and edge-id checks run first. In make_upward_embedding, starting_corner is computed while nothing has changed yet, and make_undirected comes only after the flow is found. compute_visibility_representation should test biconnectivity and st-orientation before computing anything; its body still needs a look to move those tests ahead.

plan_with_fixed_ext_face_of_undi_graph also gets a documented guarantee: a start node that is not an end of the start edge, a disconnected g, or no embedding leaves this graph as it was. Its implementation still needs a look to confirm that it assigns only after those checks.

Tests should install an error handler that probably throws rather than aborts. They then trigger each refusal and compare node, edge and face counts, ids, rotations, crossing count and edge directions before and after. Cases to cover: steal_from with a disconnected g (both graphs intact) and with a refused planarization (this graph intact, g empty); new_edge and new_node with ids exhausted after exactly one; new_node(v, e) with e not at v; and make_upward_embedding on a graph that has no upward embedding.